When a file is reopened at a new position, the player posts "opened" straight to the window. It can arrive before the terminal has moved to the start, or a stale position report can follow it. A step given in the "opened" handler can then be lost or start from the wrong frame. "Opened" should come only once the player stands on the start, with no position report going back after it.

In the reopen path of ProcessRequest, the player posts the seek to the terminal, marks itself PLAYER_READY, queues the request in FDeferredOpened and posts WM_PLAYERREOPENED to the window at once. The terminal's command thread may still be working on the seek. So OnOpened can see the old position, and a position report can land after "opened" and undo what the client did there. The fix is to send the notification through the terminal's own queue, behind the seek, so it arrives after every result the seek posts. Enqueue returns false when the terminal is finishing. In that case I still post directly, so "opened" is never dropped.

There is an edge case. If the move clamps the start, or the player already stands there, the terminal may report nothing. So after OnOpened I report GetPosition() through OnPosition while State is still PLAYER_READY, as a normal open does. On the terminal side, a step right after the open has to read the frame after the start even when nothing was delivered since the open; that is what FNextDelivery tracks. The tests should pin three things: the position seen in OnOpened equals the start (clamped past the end), a step from the handler is never lost, and the deck ends on the timecode of the next frame.